StudyRecord's public string fields are read directly all over the code. That ties every caller to how a record stores its data. Callers, starting with the deletion-candidate line builder, should read a study's names, date, paths and ids through the record's accessors. The text they produce must stay exactly the same.

CandidateLine builds a fixed-width row. It starts with " TMP  " or " SVR  " plus the last name and pads or cuts that to 18. Then it adds a space and the first name and pads or cuts to 30. Last comes a space and the exam date, padded or cut to 48. It reads m_strLastName, m_strFirstName and m_strExamDate directly. Now that the record exposes LastName(), FirstName() and ExamDate(), those probably return string views. If so, the old `" " + field` concatenation no longer compiles. The other callers move to the Concat helper from core/Text.h, so I use Concat for the first piece. For the next two I use line.append(" ").append(...), which appends a view without making a temporary string.

The prefixes, separators and the 18/30/48 limits stay as they are, so every row should come out byte-identical. The edge cases are empty names, names longer than a column, and non-ASCII names, which PadAndCut must still cut the same way. A test should build a record with a long and a short name and assert the exact 48-character line for both the TMP and SVR prefixes.